The test helpers that drive a real main window are duplicated across test files. Each one builds the window with recorded prompts, looks up the same named controls, and repeats the same start, click-row and press-category code. Any change to how the window is started or clicked has to be made in several places. The wanted outcome is one shared way for tests to drive the window.

In this test file, `Window` owns a `RecordingPrompts` and a `MainWindow` built on it. It finds the list, picture box, option group, scroll bar and save button by object name. It starts the window by calling `window.Start`, showing it and waiting for `qWaitForWindowExposed`, and it has `ClickRow` and a left-button `Press`. The session helper in the other test file does nearly the same thing and also finds `chkRotate`. The other differences are that it waits for the window to become active and that its `Press` takes a mouse button. I'll pull the common part into a shared header struct, `WindowDriver`. It keeps the exposed-wait start and a `Press` whose mouse button defaults to left, so existing calls here still compile. `Window` then just inherits and keeps only `SaveAs`.

I prefer inheritance over a member so the tests keep writing `w.list`, `w.prompts` and `w.Press`, with no call sites to touch. `Session` can then override `Start`, chaining the base start with its active-window wait, and its `Press`/`ClickRow` can clear its spies before delegating. `SaveAs` should still be checked against the base members it uses. The existing save tests should pass unchanged. No new test is needed, since the behaviour stays the same.